The scope bar above our lists breaks down in a narrow window. Each group is a fixed row of toggle buttons, so the bar either holds the window wide or clips choices away. Groups in menu mode use a combo box, which can show only one choice and gives tests and keyboard handling no button to press. When space runs out, the groups should collapse into pop-up buttons, starting with the last group, so every choice stays reachable. Menu-mode groups should always be pop-ups that can show several checked items, and the bar should report a minimum width that matches its collapsed form.

Today setGroups adds every group straight into m_layout. A group in menu mode becomes a QComboBox. Any other group becomes one checkable QToolButton per item in a non-exclusive QButtonGroup. Nothing in the bar responds to its own width. Its natural minimum is the sum of all labels, separators, buttons and the accessory, so a narrow window has to either stay wide or cut buttons off. The combo box causes its own problems. It always emits selectedStateChanged with true, it can only show one current item, and buttonFor returns null for it. So a menu-mode group has no button that tests or key handling can press, and isSelected for it compares against currentData.

My plan is to build both forms for every group once. One form is a plain QWidget holding the buttons side by side. The other is an InstantPopup QToolButton whose QMenu repeats the same items as checkable QActions carrying the identifier as data. Showing the right form is then only a visibility switch. I could rebuild the widgets whenever the width changes, but that would throw away focus and button state on every resize and tangle with m_applying. A QComboBox can't stand in for the pop-up because it has no way to show several checked items. Keeping the buttons around even in menu mode also means buttonFor can stay non-null for every item, and isSelected can read the button alone, as long as setSelected keeps the buttons and actions in step. The pop-up's text will be the checked item names joined by commas, refreshed after each setSelected and once when the group is built. The label's buddy becomes the pop-up.

The folding step works out the width every group needs unfolded. For each group it counts every widget except the box and the pop-up, adds the box or pop-up width (the pop-up for menu-mode groups), adds layout spacing, and includes the accessory. It records how much each group would save by folding: buttons minus pop-up, or zero for menu mode. Then it walks from the last group towards the first and folds groups until the total fits the current width. A group that saves nothing is skipped and stays as it is. At the end it shows the pop-up wherever a group is in menu mode or folded. I run this at the end of setGroups and in resizeEvent. For the layout, minimumSizeHint should describe the fully folded bar, meaning every group as its pop-up, so the window can shrink that far. The bar gets a fixed vertical size policy so it doesn't grow in height.

There are a few edge cases. With no groups, folding does nothing. Widening the window must unfold groups again, which works because every pass starts from nothing folded. Groups earlier in the bar keep their buttons the longest. A menu action carries its own checked state, so its triggered handler reports the new checked flag and the group, just as a button click does. Both are silenced while m_applying is set, so the owner's calls to setSelected don't echo back.

In the header, Built loses the combo box pointer and gains buttonBox and popup. The class comment and the comment on buttonFor need updating, and I'll add isFolded (whether the pop-up is showing), the minimumSizeHint override and a protected resizeEvent. Callers that relied on buttonFor being null in menu mode still need checking.

Tests should cover several things. A menu-mode group reports isFolded and still has buttons. Narrowing the bar folds the last group first, and widening it unfolds again. setSelected checks both the button and the matching action and updates the pop-up text. Triggering an action emits selectedStateChanged with the right checked flag, identifier and group. minimumSizeHint should never be more than the width the bar needs unfolded.